The code that builds the WAV header writes each chunk tag by copying a string literal with a hand-typed byte count, and one copy runs two tags together into an eight-byte write. Nothing checks that a tag is exactly four letters or that the count matches it, so a typo would go unnoticed and could corrupt the header. Tag writing should have its length checked when the code compiles, and the header bytes must stay exactly as they are.

Today wavHeader places "RIFF", "data", "fact" and the joined "WAVEfmt " with std::memcpy, each with its own length of 4 or 8. Those counts live apart from the literals. A wrong count or a misspelt tag of the wrong length would still compile and quietly write bad bytes. The joined "WAVEfmt " copy also hides that it is two chunk identifiers, the RIFF form type and the format chunk's ID. I plan a small helper that takes a reference to a const char array of five, four letters plus the NUL, and copies the first four with std::copy_n. A literal of any other length then fails to bind, so the check happens at compile time with no runtime cost. I prefer this to a helper taking a const char* with an assertion, because the array-reference form states the rule in the type. I also prefer it to keeping memcpy and adding sizeof arithmetic at every call site, because that spreads the same mistake around.

"WAVEfmt " becomes two calls at offsets 8 and 12, which puts the same eight bytes in the same place. The float path's "fact" and the final "data" keep their offsets. I need to check that <algorithm> is included (std::min is already used, so it probably is) and whether <cstring> is still needed anywhere. A test should pin the header bytes exactly, for both the integer layout and the float layout with the fact chunk, and for both a known frame count and SF_COUNT_MAX.